Repainting the dive profile of a long dive is slow. Every repaint first gathers full point lists for the whole dive, walks the samples once per layer, and shows the first computer family's alert icons as separate scene items. The redraw should get cheap for dives with many thousands of samples, and the picture must stay as it is. Alert icons should be drawn straight into the profile, not added as items. Icons, dots and curve labels that land on the same pixels should be drawn once, and anything far out of view should be skipped.

Today the painter calls buildPoints to materialise every sample as a point. It then reduces each layer with a helper that takes a whole polygon: reducedOutline for the stroked curve, reducedSegments for speed-coloured segments, and distinctDots for sample dots. Alerts go through a separate pass per family, drawQuelmAlerts or drawPelavixAlertCircles, gas changes through another, and the labels keep their own spacing constant. The column logic in these helpers is right; what costs time is building the full lists and the repeated walks. For the first family there is also an item per alert icon.

I want one walk over the samples in which each layer takes its points as they come. So the helpers become stateful reducers that take one point at a time and hand back their result at the end. OutlineReducer keeps the same rule as before: per pixel column, the first, the highest, the lowest and the last point, with the extremes in order of arrival, and everything left or right of the view counting as one column. SegmentReducer takes a point and its level. DotReducer changes what it returns. Dots of a fixed size in one column that touch merge into vertical runs returned as lines, and dots outside the vertical band or with NaN coordinates vanish. That is cheaper than keeping a point per distinct dot.

The filled profile gets an AreaReducer of its own rather than reusing the outline rule. A fill needs only the first and last point per column. When a stroke will be drawn over the fill's edge, it can hold one level through the run so long as that level stays inside each column. Single points in a column must stay exact, or the fill would drift from the stroke at sparse samples.

Icons and circles are painted, so I need a cheap way to avoid painting the same mark on the same pixel many times. A pixel set keyed by rounded position and a layer fits. The icon layers key on the image, and alert circles and gas circles get their own layers. Coordinates far off any screen are refused outright, so a point like 1e12 does not overflow the rounding. Marks are also limited to the clip rectangle widened by a reach, because icons and labels extend from their anchor. The curve labels move into a CurveLabels collector in the marks module. It keeps the 50-pixel spacing, compares whole rounded degrees, makes a tank label wait behind a temperature label just drawn, and counts a label out of sight toward spacing without keeping it.

The first-family alert rules must survive the move. In a log dive a run of maximum-depth flags yields one icon; in a plan every flagged sample does. Fast-ascent flags still show, and a ceiling violation still earns an icon. The Pelavix scan becomes a per-sample scanner, so the painter can feed it inside the same loop, and pelavixAlerts is rebuilt on it.

The tests should pin all of this down. For icons, I swap the Marker images for 4×4 squares of distinct colours, render, and restore them with Marker::loadPictures. I then count pixels per colour divided by 16 and check that the item's icon list is empty. That covers a log dive, a plan and hidden alerts, and the data puts one alert per sample so circles do not cover icons. The labels get data-driven cases. The outline and segment tests move to the new reducers with the same expectations, and the area and dot reducers each get their own cases. A small test checks the pixel set's same-pixel, other-layer and far-off behaviour.